When kantova-say finds no speech service answering on this machine, it starts kantova-speechd itself. That service then keeps running indefinitely after the program that started it is done, holding a port and memory that nobody uses. A service started this way should shut itself down after a period with no requests. The desktop window also starts the service when none answers, so both should launch it with the same arguments and agree on the program name. That way a service left behind by either one behaves the same.

Today `ServiceClient::start` refuses to start anything for a non-local address, maps "localhost" to 127.0.0.1, forks, redirects output in the child, and then calls `execl` with a fixed list: the program, `--port`, the port, `--bind` and the bind address. Nothing tells the service to stop, so it lives until killed. The argument list is also spelled out in this file, and the window probably spells out its own copy, so the two can drift apart. The fallback name "kantova-speechd" in `speechd_beside_this_program` is a literal here too.

I want the command line to come from the protocol header. It will gain an argument builder that takes the bind address, the port and an idle period, plus the program name as a constant. Then the window and this client cannot disagree. `start` gets a `std::chrono::seconds idle_exit` parameter, and every caller has to pass it. The protocol header's documented idle period is probably the value they should pass, but I still need to check each call site. Once the list is built at runtime rather than as literals, `execl` no longer fits, so I switch to `execv`. I build the strings and the `char*` vector before the fork. The child of a process that may have threads should only exec, and allocating there is risky. The vector lives in the parent's frame and is copied by the fork. Using `const_cast` on `speechd.c_str()` is fine because `execv` does not write through argv.

With the arguments coming from the builder, the local `port` string seems to go unused. I need to check that, and remove it if so, to avoid a warning. The same header work removes `language_number` and `encode_text`. So `speak` now percent-encodes with `text::percent_encode` and passes `voice.language` straight through. I need to confirm that its type is now `Language`, so that no cast is needed.

Tests should pin down what the builder produces for the port, the bind address and the idle period, including that "localhost" ends up as 127.0.0.1. They should also pin down that a service started with a short idle period actually exits after that long without requests, and keeps running while requests arrive. Speech bodies built here should still match what the service's tests build with `text::percent_encode`.